When the main window opens, the analog dial draws its face dot by dot the first time it is set up. This is slow and holds up showing the window. The face for the starting scale and limits should be drawn while the rest of the window is being built, so the first setup of the dial finds it ready. The result must look exactly the same as a face drawn on the spot.

Today KDsetup works out a FaceKey from the panel, the scale code, the scale and the effective band limits, and looks for it in m_faces. On a miss it calls drawFace, a const member that reads m_font, m_bandDot and the image size. It then prepends the result and trims the cache to FaceCacheSize. The first setup always misses, so its cost lands on the GUI thread during startup. I want to start that draw early on a thread of its own using std::async, and keep the result in a std::future next to the key it was made for. drawFace therefore has to become static and take the size, font and band dot as arguments. The font needs care: a font's loaded faces belong to the thread using it, so the worker builds its own font through a shared makeLabelFont instead of copying m_font. The cache insertion moves into a helper so both paths share it.

Before KDsetup searches the cache, it collects the prepared face. The face is added only if its size still matches m_image and no cached face has the same key. The destructor waits on a pending future. A test should check that a prepared face, with limits on and off and for every scale, gives the same image as one drawn directly. It should also check that a face prepared for another scale changes nothing.